When a whole archive is checked in one run, an entry that no password opens can wrongly take on the result of the good entry before it. It should stay untested, and the archive should not be reported sound, so users aren't misled about encrypted entries.

The existing cases in this test cover one entry at a time: wrong passwords, unknown outcomes, and a cancel that leaves the entry at kCheckUntested. None of them runs CheckArchive over an archive whose entries end differently. My guess is that the per-entry outcome is probably kept somewhere that survives across the loop in the reader. If so, a password-protected entry that is skipped without being opened inherits the kCheckGood left by the previous entry, and the overall check then comes out true. The fix should probably be to reset the outcome for each entry before it is tried, not to patch the final verdict afterwards. Patching only the verdict would still leave MatchFlag wrong for that entry.

The test should build the archive with the plain entry first, big.bin, and the encrypted one second, secret.txt under -P right, because that order is what exposes any carry-over. It should set no password on the reader. It should then assert three things: CheckArchive returns false, entry 0 is kCheckGood, and entry 1 is kCheckUntested.